Under sway, Tessaline's windows keep getting marked urgent, with a red title bar and a red workspace button, whenever Qt asks for the keyboard on its own behalf. One case is the frame composer coming up after the review. On sway and KWin, clicking a window that is blocked by one of our dialogs (a sheet, the gallery) gives that window the keyboard, and typing goes nowhere until the dialog itself is clicked. Windows should get the keyboard without these marks, and blocked windows should hand the keyboard to their dialog.

Right now the header says Qt's own focus-move activation requests are suppressed only where they put up banners, meaning GNOME. Its implementation checks activationWithoutTokenNags, which holds only for Wayland GNOME. Sway marks every request from a window that lacks the keyboard as urgent, whatever the token, so Qt re-asking each time focus moves leaves red marks. I'll widen that gate to a check that also covers a Wayland session where SwayIpc finds a socket, and update the comment in the header to describe sway's mark as well.

Callers such as PopupFieldTyping try the compositor, and if that fails, ask with a token from prepareActivation, while the settings window in main only asks with a token. On sway a plain request only marks the window urgent, and KWin refuses one while another app has focus. Those callers should share one bringForward that prefers the compositor path. For blocked windows, I'll watch focusWindowChanged. When a modal dialog is exposed and is not the focused window, I'll push it forward through the compositor. A window-modal dialog should only be pushed when the focused window is among its transient parents; I'll walk that chain. GNOME already keeps focus on the dialog, so this applies on Wayland only, and it gets wired in main right after the application object is created. Tests should check that sway reports no window as urgent after flows like the review-to-composer step, and should extend the banner counter to cover sway.